The check for whether a settings file is already in place, counting a link as well as a plain file, is written out separately in the settings writer and in the application's save path. The two could drift apart. One shared definition is wanted so both agree on what "already there" means. The tests that plant a stale lock left by a dead process also repeat the same setup, which should be written once.

In Write, the settings database decides whether to create the file itself with mode 0600 by testing that the path neither exists nor is a symlink. In SaveSettings, the application builds a QFileInfo from DatabasePath and checks exists() or isSymLink(). It does this to decide whether a file appeared that this run never read, so that it shows the folder failure instead of saving. Both places mean "something, a file or a link, stands there." A dangling link matters here: exists() follows the link and reports false, which is why isSymLink is checked as well. If one copy lost that half, the other would behave differently. I'll put a DatabaseExists(appDataFolder) next to DatabasePath and LockPath in the settings database, declare it in the header, and call it from both places. That lets the application drop its QFileInfo include.

The tests repeat their own setup too. Two of them start /bin/true, take its pid, and write a Qt-form lock naming that ended process, in one case with a foreign host. I'll move that into a shared test helper, writeLockOfEndedProcess, with the host as an optional argument. Behaviour should not change, so the existing tests keep pinning it down. The cases that matter are a dangling link at the database path and a lock from an ended process, on this host and on another.